The end-to-end and privilege-dependent tests quietly skip themselves when their rig is missing: no test printer, no Xvfb or Wayland, no LibreOffice, poppler-utils or unprivileged user, or the program not built. A run that skips them still looks green. A run that is meant to have the full rig should be able to report a missing rig as a failure instead of hiding it. Local runs without the rig should still skip as they do now.

In initTestCase, the high-DPI printing test builds a reason string when the program runner is unavailable or when TAVRINT_CUPS_OUT is empty, and then calls QSKIP with that reason. Every other rig-dependent test does the same kind of check. The trouble is that QSKIP cannot tell a developer's machine that simply lacks the rig apart from a run where the rig was supposed to be there and broke. Either way the coverage disappears without anyone noticing.

I'm sending all these skips through one shared macro, SKIP_MISSING_RIG in a new testrig.h. It takes the same message QSKIP took, so each call site only swaps the macro name and the header decides whether to skip or to fail. I'd rather have that than scatter environment checks through every test. Here I add the include and replace the one QSKIP. The other test files change in the same way. A test should pin down that a run that demands the rig fails with the same message when the rig is absent.